When the curl handle cannot be created, the GET and POST helpers currently both report the same text, "curl_easy_init failed". The GET path should report "curl_easy_init fail" instead, while POST keeps "curl_easy_init failed". Anything that reads the GET failure message, whether a caller checking `result.message` or someone scanning the console output, probably relies on that exact wording, so each request kind needs its own text.

Both `httpPost` and `httpGet` go through `requestToMemory`. When `newHandle()` returns an empty handle, that helper prints "curl_easy_init failed", stores the same text in `result.message` and returns -1. The text is hard-coded in the helper, so the two request kinds cannot report different init failures, even though each caller already passes its own `failureFormat` for the later transfer failure. I will add a second string parameter to `requestToMemory` for the init-failure text, placed just before `failureFormat`. `httpPost` will pass "curl_easy_init failed" and `httpGet` will pass "curl_easy_init fail".

I could instead pick the text inside the helper by checking whether `body` is null. That would tie the message to the request kind implicitly, which is harder to follow. Passing it in matches how `failureFormat` already works. The helper will print the text through "%s\n" rather than using it as the format string, so the printed line stays the plain message followed by a newline. Any other callers or declarations of `requestToMemory` elsewhere in the project would also need the new argument, and that still needs a look. A test should force handle creation to fail and check, for each function, the return value of -1 and the exact `result.message`.